Opening a dialog while a cut is running freezes the cut. If I click a browse button mid-cut, copying and the progress bar stop until I close the dialog, because the cut only advances between window events. The cut should keep copying and the bar keep moving under any modal dialog, while Quit, close and Escape still cancel it. The bar's text also needs to show a "Verifying" phase during the read-back, and speeds of 1000 MB/s or more should read as GB/s with one decimal, since "2000 MB/s" is hard to read.

Today the cut runs inside the "Start Cutting" handler. After every block it lets the window process its pending events through a pump that calls QCoreApplication::processEvents. That keeps input alive, but it is re-entrant. If a click during one of those calls opens a modal file dialog, the dialog's own loop runs inside processEvents, and the copy loop cannot go on until the dialog returns. The cut stalls, and so does PB1, which is only updated from that loop. The bar's text is also built from percent, speed and time left only, with speed always in MB/s.

The fix I want moves the copying onto a worker thread. The handler then waits in a real event loop, with the progress ticks driven by a timer instead of the copy loop. A modal dialog's loop still dispatches timer events, so the ticks keep coming under it. The pump's interface becomes a wait that takes a "finished" predicate and a tick callback. The Qt side runs a QEventLoop with a QTimer at the cut's progress interval, and it ticks once more at the end so the final value lands. The obvious alternative is to keep processEvents and make the dialogs non-modal. That would spread into every handler and still leave the copy tied to the GUI thread, so I won't do it.

Cancelling now stops the worker after its current chunk, not after a block. That breaks the tests' assumptions. They prepared a 500-sector cut and expected a partial file, but 500 sectors may now fit in a single chunk, so the cut could finish before Quit, close or Escape is seen. I'll size the test cut as three chunks, computed from cutting::kChunkBytes over 2048-byte sectors, so a cancel at its start always comes before its end. I also have to drop the "written > 0" check: with a worker, nothing may be written yet when the cancel lands, and an empty partial output is valid. The Escape test should then compare the output against the leading bytes of the source's pattern, cut to the written size. Building the pattern for exactly the written length probably doesn't give the same bytes once that length is arbitrary, including zero. The cancel message's byte total becomes kChunksCut times 2048.

For the new behaviour I want a test that opens a dialog mid-cut and watches the cut finish under it. The fake dialogs get a hook that runs while a file dialog is "open", acting as its user would. In that hook the test waits, up to a ten-second bound, until PB1 reaches its maximum, then checks that the output already holds the full cut. The test queues a click on the source browse button, starts the cut, and then expects the flag to be set and only the success message to appear. If the cut stalled under the dialog, the wait would time out and the size check would fail.

The progress text takes a phase, defaulting to copying. In the verifying phase it is prefixed with "Verifying", and from 1000 MB/s on it shows GB/s with one decimal. In the existing table, the 100% row used 2e9, which would now read "2.0 GB/s". I'll change that row to 999.4e6, which keeps the MB/s path covered just under the threshold as "999 MB/s". I'll also add a verifying row at 1.24e9 that should read "Verifying 37% · 1.2 GB/s · 0:03 left", which covers both new branches.

Elsewhere, the message sink now passes details through to MsgBox, so the fake records them as well. The header comment about how a cut runs and cancels has to describe the thread, chunks and read-back. The quit test keeps its visibility and closed-files checks unchanged.